When painting with a cache, one-line texts are laid out once and then drawn from their stored glyphs, but any wrapped cell text is still handed to drawText every time it is painted. Wrapped cells are common in our reports: a letter's greeting, an explanatory note under a table. Each repaint lays them out again. Wrapped texts should also be laid out once and drawn from the cache. The result must land exactly where drawText puts it, pixel for pixel, for every alignment, for mixed Latin and CJK faces, and for text too tall for its cell.

Today `LaidOut` returns null as soon as the flags carry `Qt::TextWordWrap`. It also returns null when there is no cache, when the text has line breaks or tabs, when it starts or ends with a space, and when the font is underlined, struck out or overlined. When it does lay out, it builds a single `QTextLine` of `kUnboundedLine` width at the origin and keeps `layout.glyphRuns()` plus that one line's advance in `LaidOutText`. Placement always comes from `PlacementOf`. So every wrapped cell pays for a fresh drawText layout on each repaint, even with a cache present.

To draw wrapped text from glyphs, I have to reproduce how qt_format_text stacks lines. Each line is as wide as the cell, or unbounded when the text does not wrap. Each line's y is the first whole pixel past the previous line's bottom plus the font leading. I take the leading from `QFontMetricsF` on the painter's device. I start the height at minus the leading, so the first line's ceil comes to zero. After each line I add ascent plus descent, unrounded, because `height()` rounds and the positions would drift from drawText. The whole text's width is the widest line's `naturalTextWidth`. `LaidOutText` therefore becomes a list of lines, each with its own runs and advance, plus an overall width and height. Horizontal alignment then happens per line by that line's advance, as drawText does, rather than by ink width.

Line breaks depend on width, so a wrapped text's cache key needs the width too. I add `std::lround(width * 1024)` to the key only when wrapping. Unwrapped texts keep the plain text-and-style key, so they still share one entry across widths. The line width is clamped at zero in case the inner rect comes out negative.

Since the layout already knows its extent, I compute the placement from it instead of going through `PlacementOf`. The vertical offset follows `AlignBottom` and `AlignVCenter` against `laid.height`. The text fits when it is at most half a pixel wider and taller than the cell, which matches the tolerance boundingRect measurement implies. `PlacementOf` stays as the path for texts that `LaidOut` rejects. This probably also saves a second measurement per text. Placement becomes a value rather than a reference into the placements cache.

The awkward case is a wrapped text taller than its cell. drawText lays out only the lines that start inside the rect, so drawing every cached line under a clip would not match. For that case I leave the text to drawText, but only when it is wrapped. An unwrapped text that is too wide stays a single line, so it still draws from its glyph runs with `drawGlyphRun` under the clip rect. Fitting text keeps going through the batched `glyphs_.Add` path with the pen colour. The header also changes: the struct gets its new shape, and the comment on the `texts` map now says entries are keyed by width when wrapped.

The test should compare, pixel for pixel, an image painted without a cache against images painted with a fresh cache and then from the filled cache. The cases should cover a long CJK greeting that wraps, a note mixing Latin letters and CJK punctuation under several alignments and row heights, a short wrapped date line, an unwrapped line, and a wrapped greeting in a row too short for it, which exercises the fallback. A final check that the image differs from a blank one makes sure the comparison is not passing on nothing drawn.